The window-procedure recorder used by the tests keeps its per-window state pointer in the window's user-data slot through the 32-bit window-long calls. On 64-bit Windows those calls can't hold a full pointer, so the tests should use the pointer-sized variants.

RecordingProc stores the RecordedWindow pointer from the CREATESTRUCTW's lpCreateParams at WM_NCCREATE. It stores it through SetWindowLongW and reads it back on every message through GetWindowLongW, both with GWL_USERDATA. Those are the 32-bit "long" entry points. On real 64-bit Windows they truncate a pointer, and the code would then dereference a mangled RecordedWindow. The code already casts to LONG_PTR, so the intent was clearly pointer-sized storage. Switching to SetWindowLongPtrW and GetWindowLongPtrW with GWLP_USERDATA makes the code say what it means and keeps it portable to the real API.

The header needs the GWLP_ names defined, probably as aliases of the existing GWL_ indices. The same swap is wanted across the other tests: PaintProc, the subclassing test, and the window-long tests. The existing test that stores a value wider than 32 bits and reads it back should keep passing under the pointer-sized calls.